The "figures" text template that tests print exists only inside one test fixture's setup. Other tests need the same template, for example to check that every month-reading command, print included, refuses bad input without writing anything. It should be reusable across tests instead of duplicated.

Today the SessionWard fixture's setup writes figures.wzr by hand into dir/"ward"/"templates", right after calling test::make_demo_period. The template is a small txt layout. It prints one line per worker of the shown group with the surname, the period's duty hours, and each month's duty and day-off counts, followed by the month names. I want a test that runs every command that reads a month against bad input, and that list includes "print figures". Tests in other places may need the template too, so the literal has to live next to make_demo_period in the shared test helpers.

I'll add write_figures_template(const demo_period&) and build the path from ward.root instead of re-deriving "ward" from dir. That way it follows wherever make_demo_period puts the ward. The template bytes stay exactly the same, CRLF line endings included, so the existing figure() checks, such as "M4" giving "April", keep passing. The fixture then calls the helper in place of its own write_file.